The product title "Рамулет" is defined twice: once as `Ramulet::kTitle` on the core class, once as `kPanelTitle` among the plug-in entry operations. Each copy is used in a different place. The duplicates could drift apart, so the panel title and the message-box caption should come from one shared definition.

Right now `PanelWindow::ShowEscapedException` captions its error box with `Ramulet::kTitle`. It does this in two places: the normal `boxes_.Show` path and the raw `MessageBoxW` fallback. The fallback runs when building the box's text throws. `PluginInit` hands the host `kPanelTitle`, a separate `char16_t` array with the same text. Because the two constants are independent, editing one silently leaves the panel and its dialogs disagreeing.

I'll put one title constant, `kRamuletTitle`, in the message-box platform header. Both the panel window and the plugin operations already show or return this caption. Then I'll delete both old definitions. Keeping it on the `Ramulet` class would force plugin_operations to depend on the core class just for a string.

The fallback must still need no allocation. So the new constant has to stay a static `char16_t` array that can be reinterpreted as `wchar_t*`, not a `std::u16string`. Any other users of the old names need a check.

The unused `FromWide` helper can go too. A test should confirm that `PluginInit` returns the same title the message boxes use.